The DLL tests hard-code bare numbers such as 2 for the module type and for a reserved operating mode. The digest, MAC and cipher tests do the same for family and algorithm values. Readers cannot tell what these numbers mean, and the tests would go stale if a value moved. A larger gap is that the table check only counts non-null slots. A service family the libraries offer could still reach callers as "not implemented" and no test would notice. The tests should use the public named values, and should fail whenever an offered family's entry point is not actually connected.

Today the DLL tests compare the module type against a literal 2, both in the ModuleGetInfo record and through CM_ATTR_MODULE_TYPE. They do this in the single-threaded and the concurrent tests. ModesAfterLoad also passes 2 as an operating mode it expects to be refused with CM_E_ACCESS_DENIED. It passes 2 again as a module type it expects to be refused with CM_E_NOT_SUPPORTED. The same number stands for two unrelated things. The neighbouring digest, MAC and cipher tests use 2, 3 and 4 for families and algorithms in the same way. I want every one of these to read as the public constant it means: CM_MODULE_TYPE, CM_MODE_RESERVED, the CM_DIGEST_FAMILY_* values and the CM_CIPHER_ALG/MODE values. Deliberately invalid probes such as family 1 or 5, or mode 4, stay literal, with a short comment saying they are chosen to be invalid.

The more important problem is coverage of the function table. A slot can be non-null and still point at a stub that answers CM_E_NOT_IMPLEMENTED. That happens when a family exists in the libraries but was never wired into the table. Counting pointers cannot catch it. What does catch it is calling each slot and checking that the answer comes from the family's own checks. With all-zero arguments a real implementation should reject the input in its own way, with an invalid argument or some similar error, but never with CM_E_NOT_IMPLEMENTED.

I run this on an already-initialised module, so I need a fixture that initialises the table before each test. I am adding an instantiation for both libraries next to DllTest. The InitializedDllTest fixture itself still needs a look, to confirm it exists and initialises the way I expect. Before calling any slot I switch allocation mode to CM_ALLOC_PAGEABLE. ModesAfterLoad shows the module starts in CM_ALLOC_RESTRICTED, and some slots then answer CM_E_RESOURCES_RESTRICTED. In that mode a call probably never reaches the family code. Moving to pageable lets each call get past that gate.

Some slots have to be skipped. ModuleSetAttribute answers an unknown attribute, which is what 0 is, with CM_E_NOT_IMPLEMENTED by design. The Rsa and Ec families are not built yet, so their slots are skipped by name prefix using rfind(family, 0) == 0. I considered listing every expected slot by name instead. That would need upkeep each time the table grows, while a small skip list plus the existing ServiceSlots enumeration stays current on its own. The catch is that a prefix skip or an empty enumeration could quietly hollow the test out. So I count the slots I actually check and require at least 32. That floor makes an over-broad skip list or a shrinking table fail loudly.

Edge cases matter here. The prefix test is coarse, so any future slot whose name merely begins with "Ec" would also be skipped. That is acceptable while EC is pending, but I need to remember to drop the entry once that family lands. A failing slot is reported with its name so the missing wiring is obvious. The test sits alongside ModesAfterLoad, which already checks that non-RSA slots do not return CM_E_RESOURCES_RESTRICTED. The two assertions complement each other.

The test should pin down three things. No offered slot answers all-zero input with CM_E_NOT_IMPLEMENTED. At least 32 slots are exercised. Both library builds behave the same. The existing assertions keep their meaning and only gain named constants.